The stop-signal notifier's header exposes how it waits for signals: the signal pipe, a socket notifier and a private slot. Anything that includes it is tied to that Unix-specific setup. Keep the public interface the same, a QObject that emits stopRequested once when a stop signal arrives, but move every platform detail out of the header. A differently built version, for example one for Windows, could then sit behind the same declaration.

Right now StopSignalNotifier holds a StopSignals member and a QSocketNotifier that watches its fd. It connects the notifier to a private slot, onPipeReadable, which disables the notifier and emits stopRequested. So the header has to know StopSignals and carry a slot that exists only for this mechanism. I am already hiding PreciseWake's timerfd and SerialLine's port behind a private nested class. I want the same shape here: a nested Source class held by a unique_ptr, with the destructor defaulted in the source file, where Source is complete. A slot would need Source to be a QObject with moc, so a lambda on the activated signal is simpler. Its context object is the owner, and it emits owner->stopRequested.

Inside Source, the StopSignals member must be declared before the notifier, because the notifier is built from its fd. The notifier stays parented to the owner, as before. The stop signals still go away before the QObject base deletes its children, which matches today's order. The header needs its forward declaration, the memory include, a declared destructor, and no slot or notifier member. A test should check that a burst of stop signals produces exactly one stopRequested.